The option parser and its unit tests still iterate over containers using Qt's qAsConst helper. Newer Qt releases deprecate that helper, so building produces deprecation warnings, and it will eventually be removed. The project should use the standard C++ equivalent for const iteration instead, so it builds cleanly with current and future Qt. While doing this, the small private helper in the parser that only wrapped QString::toLocal8Bit should go, with the warning messages calling the conversion directly. Parsing behaviour and the text of every warning must stay exactly as they are.

Today findDeclared and requiredOptionsGiven loop over parser.options through qAsConst. The test helpers do the same, in captured over capturedMessages and in given over options. qAsConst exists only to stop a detaching Qt container from copying when iterated in a range-for. std::as_const from the utility header does the same thing, has done so since C++17, and is what Qt now points people to. So I include utility in both files and swap the calls one for one. The container types and the loop bodies stay as they are, so iteration order and matching behaviour do not change.

The anonymous-namespace function local8Bit only returned text.toLocal8Bit(). It is a pointless layer, so I drop it and call toLocal8Bit().constData() directly in warnUnknown, actOnExpectedValue and requiredOptionsGiven. I need to make sure the temporary QByteArray lives long enough. The call sits inside the qWarning argument list, so it lasts until the full expression ends, the same as with the helper, and the char pointer stays valid while qWarning formats. letterText still has callers, so it stays. The format strings themselves do not change: "Unknown option --%s", "Expected an argument after '%s' option" and "Missing parameter: -%s". Before building I should check that nothing else in the file still calls local8Bit.

The existing tests already capture warnings through the message handler. They should pin the exact warning texts for an unknown long option, a missing value after a short or long option, and a missing required option, so the inlined conversion is shown to produce identical output. They should also confirm that declared options are still found through both long and short names.